The editor page class has grown into one large widget that carries every handler itself: moving between tabs, scopes, textbooks, lessons and items, entering and deleting records, and the entry aids of sorting, input methods and word pictures. Its public surface is a long flat list that is hard to read and hard to change. The page should keep owning the controls and the state they share, and hand each of these concerns to its own part. The benchmarks and tests that drive the page directly must keep working against the new layout.

Today EditorPage declares all its handlers as public members. These include cboKtClick, lstK1Click, ProposeNumber and CheckItemNumber for navigation, spbTjClick and spbScClick for record entry, and spbDyClick for word pictures. The benchmarks in this file call them directly on the page: openFirstLesson picks the first textbook and lesson, and the dictionary, delete-textbook and picture benchmarks add, delete and store through the same flat interface. The header also pulls in QImage even though the picture work is a separate concern. I am splitting the class into three parts that the page owns through unique pointers: EditorNavigation, RecordEntry and EntryAids. The page exposes them as navigation(), entry() and aids(). The parts are held by unique pointer and their headers are included in the header, and the destructor is declared explicitly.

I could have left thin forwarding methods on the page for every handler. That keeps callers untouched but keeps the long list this work is meant to remove. So I forward only pagSzChange, because the form calls it as its own handler. Every other caller goes through the owning part. That means this benchmark file, the scope benchmark, and the tests that check ProposeNumber and CheckItemNumber all switch to the accessors. Other call sites in the form and connections probably need the same look.

dbgKbCellClick is still called on the page in the picture benchmark. I need to check whether it stays there or also moves. The tests should pin down that behaviour has not changed: the proposed numbers, the malformed-number reports, deleting a textbook so that exactly 1000 items remain, and a stored picture blob with no dialogs logged.